Numbers formatted with a fixed count of decimals are not reliably rounded half away from zero. A length that should be exactly half a last digit, such as 72 px at 96 per inch shown as 19.05 mm, can round the wrong way. At larger magnitudes, a value that is close to a half but not on it can be pushed across it. Formatting should treat true halves as ties and leave every other value alone, for any size of number that can be shown.

Today `FixedText` clamps the value to ±kMaxShownMagnitude, scales it by `kPowersOfTen[d]`, and multiplies by (1 + 1e-12) before `RoundHalfAway`. That nudge is relative, so it grows with the scaled number. For small lengths it is tiny and can still be too small to lift a result that came out of the unit division a hair short of the half. For values near the clamp with several decimals, the nudge probably becomes large enough in absolute terms to move a value that is near, but not at, a half over the line. So the size of the nudge depends on magnitude, which is the wrong property.

I'll replace it with a fixed tolerance in scaled units. I add 1e-9 to the scaled value, or subtract it when the value is negative, so that ties go away from zero symmetrically. For very large scaled values, 1e-9 is below the spacing between doubles, so the addition changes nothing. There, ties are rounded as they are represented and are never over-nudged. Zero gets the positive tolerance, which is harmless.

Tests should cover 72 px to mm at one and two decimals, the negated case, and a large value just under a half, which must not be rounded up.